The playback simulator's idea of a play time is wider than what the core really holds. The core keeps play times as 32-bit seconds since the epoch, and its current-time reply carries an int32. Today the simulator accepts a start or jump time after January 2038 as valid. A session run long at high speed can also report a position that overflows on conversion. The simulator should refuse times the core cannot represent, and should answer 0 for a position past that range, so tests see what the real core would do.

In `PlaybackSim::rules`, the start and jump rules parse a time with `parse_time` (mktime) and check only `at >= 0` before storing it into a session's `position` as a double. The current-time answer then does `static_cast<int32_t>(s.position)` without any check. A double at or beyond 2^31 cast to int32 is undefined behaviour. In practice it yields some garbage value rather than a clean result. A `time_t` after 2038 also passes the start and jump checks even though the core could never have been handed it. The handler side is gaining a matching refusal for times outside 0..INT32_MAX, so the simulator should model the same limit.

I want one small predicate, `fits_play_time(double)`, true for 0 through INT32_MAX inclusive. Taking a double lets it serve both the `time_t` checks, through a cast to double, and the stored `position`. The alternative is a per-site clamp or cast guard. That would spread the bound around and invite slightly different comparisons. Clamping is also wrong, because the core would not answer with a clamped time. For the current-time reply I keep `seconds` at its existing 0 default when the position does not fit, which fits the existing "no session" answer. Negative positions also fall out of the predicate, which is harmless. I need `<cstdint>` for INT32_MAX.

Tests should pin several cases. A start and a jump at a time past January 2038 are refused: no session advance, and the jump result stays at its failure value. A time exactly at INT32_MAX is accepted. A session whose position has been driven past INT32_MAX reports 0 rather than a wrapped value.